The message body editor in the mail-sending dialog (Tfrm_Level) is a bare fixed-width text area. It shows no line numbers, so a user cannot tell which line they are on or point to a line when discussing a message. It also ignores the font size the user has set in the application configuration and always uses the system fixed font at its default size. The body editor should show line numbers in a left margin that keeps pace with scrolling and editing, and it should use the configured font size, kept within the allowed range.

Right now the constructor creates m_body as a plain QPlainTextEdit named mmSzoveg. It sets WidgetWidth wrapping and the system fixed font and fills it with message.body. A lambda then paints the current line in its own colour. Nothing draws line numbers, and the font size comes straight from QFontDatabase::systemFont, so the user's configured size has no effect here.

For line numbers I'll use the usual QPlainTextEdit approach. I'll make a small subclass in the anonymous namespace that reserves a left viewport margin and owns a child widget to paint the numbers. The margin width comes from the digit count of blockCount(), taken as at least 1, times the advance of '9', plus a little padding. It is recomputed on blockCountChanged, so going from 9 to 10 lines widens it. On updateRequest the margin scrolls by dy, or repaints only the affected strip when dy is zero. resizeEvent keeps the margin's geometry matched to contentsRect().

Painting walks from firstVisibleBlock(), offset by contentOffset(), until it passes the bottom of the event rect, and draws each visible block's number right-aligned. I number blocks, not visual lines, so a wrapped paragraph gets one number. With WidgetWidth wrapping that is what a reader expects. A QTextEdit with a separate widget beside it would also work, but the QPlainTextEdit block API is what makes this cheap. Keeping the type a QPlainTextEdit subclass also means m_body's declared type, the object name and the current-line painting all stay as they are. I should still check the header declares m_body as QPlainTextEdit*, which the subclass satisfies.

For the font, I'll take the system fixed font and set its point size from app().config.fontSize, clamped between kMinFontSize and kMaxFontSize. That way a bad config value can't produce an unreadable or huge editor. I need to confirm those constants and app() are reachable from this file, and that std::clamp and std::max have <algorithm> included. Because marginWidth() reads fontMetrics(), the constructor sets the initial margin with the widget's default font, before setFont runs. A later font change won't trigger blockCountChanged. So the margin may stay sized for the old font until the block count or a resize updates it. I'll probably also refresh the viewport margins when the font changes, or check that the widths come out the same in practice.

A test should cover several things. An empty body still gets a one-digit margin. Crossing from 9 to 10 blocks widens the margin. Scrolling keeps the numbers aligned with their lines. The editor's point size equals the configured value when in range and the nearest bound when outside it. The object name mmSzoveg and the current-line highlight should still behave as before.